The threaded reader of hit files is heavier than it needs to be. Every buffered line carries its own full field map, sized for all slots, plus its own line number and read position. So a batch is large and spread out, and the consuming thread walks far more memory than the fields it actually uses. I want batches kept compact and read in the order they were written. Line numbers, too-long handling and error reporting must stay the same. The read position only needs to be good enough for progress display.

Today `CBatch` holds a `maps` vector with one `CStatLines::FieldMap` per line. Each map has an `aEnd` array with `SlotCount` entries, whatever the line's field count. Each `CLineRec` also stores `nLine` and `nReadPos`, and `Fill` calls `GetReadPos` for every line. I will store each line's field ends one after another in a single `ends` vector. The record will keep 32-bit offsets into the text and into `ends`, plus the field count and the careful bits. The line number follows from the batch's first line plus the index. The read position is taken once, after the batch, and the item comment will say it is only near the line.

This means `FromMap` can no longer take a `FieldMap`. It needs a light view made of pointer, count and careful bits, and `FromText` has to build that view from its local map. A line can have more fields than `SlotCount`, so only min(nFields, aEnd.size()) ends are copied. `FromMap` still sees the true count and rejects the line on the mismatch before it touches a field beyond the copied ends. End and Fault now break out of the loop instead of returning, so the batch read position is still set. Tests should pin down line numbers continuing across batches, too-long lines, lines with extra fields, and a fault partway through a batch.